The canvas can only be written out as a 24-bit BMP, and there is no way to read back its size or individual pixels. I want it to save as PNG too, and to produce a smaller, averaged copy so pictures can be drawn large and smoothed down.

Today cCanvas keeps w, h and px private and offers only save, which fills a cBitmap through a local toByte lambda. I will lift toByte into an anonymous namespace so both save and the new savePng share one conversion. savePng builds an RGB byte buffer and hands it to writePng. Because the canvas rows run bottom first, as the BMP path appears to expect, savePng walks y from h-1 down to 0 so the PNG rows come out top first.

For downscaling I choose a plain box average, which suits supersampled drawing. shrunk clamps factor to at least 1 and produces w/factor by h/factor, so leftover edge rows and columns are dropped. at returns black out of range. Tests should cover averaging over a block, odd sizes losing the remainder, PNG row order, and false on an unwritable path.